The fill-and-shuffle logic for cards is written out three times: the client's offline shoe, the server's blackjack shoe, and the video poker deck. The offline shoe also has a fixed deck count and keeps its own random generator inside it, so the server cannot reuse it with its own random source or store it with a player's record. I want one deck and shoe implementation that every game shares: any number of decks, the random source chosen by the caller, and a text form that saves and reloads the shoe's order and position. This stops the copies drifting apart.

Today `TShoe` owns an `std::mt19937_64`, seeded either from the device or from a given value. It fills a fixed `kShoeDecks` of cards in `Fill` and shuffles with `ShuffleShoe`. It tracks a 1-based `position_` that `SetPosition` clamps back to 1 when out of range. `Next` deals the card at `position_ - 1` and reshuffles in place once it passes `kShoeSize`. `Below` takes a 64-bit bound and rejects the top partial run so every result is equally likely. That is sound, but it is private to this one class.

Elsewhere the same work is done by hand. Video poker builds one deck in nested loops and runs its own Fisher-Yates with `randombytes_uniform`. The blackjack server has a `BlackjackShoe` with its own `Save`/`Load`, and the record writes cards with a local `Codes` helper. I want these to collapse into shared pieces.

The key decision is that the shoe stops owning randomness. `Shuffle` and `Next` will take a random-source interface by reference. The server builds its own source per command and keeps the shoe inside a record that is written to text, and an engine held inside the shoe could not be saved that way. The seeded Mersenne generator becomes its own class implementing that interface, so the client table holds one alongside its shoe. `Below` narrows to a 32-bit bound, since the server's uniform draw takes 32 bits. I still do the rejection arithmetic in 64 bits against the engine's max. Building ordered decks and shuffling a span become free functions, so video poker's fixed array can use them without a shoe.

Positions become 0-based. A new shoe starts with `position_` equal to `Size()`, so the first `Next` shuffles and an ordered deck is never dealt. `Shuffle` rebuilds the ordered decks before shuffling, with the deck count derived from `Size() / kDeckSize`. That way the result never depends on the previous order. The shuffle loop runs `last` from the size down to 2, which handles empty and one-card spans. `Save` writes the position, a colon, then the card codes. `Load` rejects text that:
- has no colon,
- has a position that does not parse as a whole number running up to the colon,
- has a position below 0 or above `Size()`,
- has a code run that does not parse,
- has a card count that differs from the shoe's.

A stored position equal to `Size()` is accepted and simply means the next draw reshuffles.

Callers have to follow. `TCardTable::EnterTable` replaces the fill/shuffle/set-position sequence with `shoe_.Shuffle(random_)`, and `ParseCard` passes `random_`, so the table needs that member. Blackjack commands pass their own random into `Next` and `Shuffle`, and the record loads through `TShoe::Load` with only the text. The header therefore probably needs a default deck count, and it still has to provide `PastCutCard`; I need to check that. The card-code helpers `CardCodes` and `CardsFromCodes` move into the common card-list unit, and the includes change with them.

Tests should pin these down:
- A fixed seed yields a repeatable order.
- `Below` stays under its bound.
- A shuffle is a permutation of the ordered decks.
- A new shoe's first `Next` triggers a shuffle.
- Dealing past the last card reshuffles.
- Saving then loading round-trips both order and position.
- `Load` refuses each of the malformed cases above.